The moves row in the camera window shifts around. The move list grows to fit the longest recorded move's name, so one long name can widen the whole window. The Record and Play buttons also change width when their captions switch to the stop captions during recording or playing, which makes the neighbouring controls jump. The row should keep a steady layout whatever the move names are and whatever state the buttons are in. A name that gets cut off in the list should still be readable in full from a tooltip.

At present the combo box `list` uses `AdjustToContents` with a minimum contents length of 8. Its width therefore follows the widest item text, and "(cannot be used)" is appended to unusable moves. That width passes through the row layout into the window. I'm switching to `AdjustToMinimumContentsLengthWithIcon` with a length of 10. The box then has a fixed width based on characters, and long names are elided. Because elided names need a way back to the full text, `show_active` should set each item's `Qt::ToolTipRole` to the move name. I'll pass it through `plain_tooltip` from tab_parts.h, which probably stops a name from being read as rich text. That function's behaviour still needs a look.

The buttons resize because their caption is swapped at runtime. I could hardcode a pixel width, but that fails across fonts and translations. Instead, in `retranslate` I set each caption in turn, take the largest `sizeHint().width()`, and use it as the minimum width. The pairs are "Record move"/"Stop recording" and "Play"/"Stop playing". Doing this in `retranslate` means the measurement is redone when the language changes. The last caption set on each button is its stop caption. That should be harmless only if `show_active`, or whatever updates state, sets the correct caption afterwards, and I need to confirm that it does.

A test should check that the combo box width does not change after a very long move name is added. It should check that each item's tooltip equals its move name. It should also check that the record and play buttons have the same width in both states, including after a retranslate.